Several source files, including this settings header, its implementation, the config reader and writer, the texture-name helpers and the setup-file tests, do not match the project's formatter style. Trailing comments are padded to hand-picked columns, long enum and declaration lines run past the line limit, single-statement loop bodies share a line with their header, and one include is out of order. Running the formatter on a file to make a real edit brings in unrelated whitespace churn. I want these files to already be in formatter output, so that later changes show only what they mean to change and behavior stays exactly the same.

Right now the header aligns trailing comments by hand. The `k_gate_choices` block is padded one column further than it needs, `front_brake` carries extra spaces even though its neighbour has no comment, and in `Setting` the `label`, `setup` and `written` comments are pushed out to columns the formatter would not pick. `RenderTextureMethod` and `GraphicsPreset` are single long lines. The `slots` member with its option-list comment is over the limit too. The other files have the same kinds of problems: `while` and `for` bodies sit on the header line, `<cstddef>` comes before `<climits>`, and long `add_number` calls and declarations are not wrapped.

None of this is a bug. It is drift from the formatter configuration, which probably came from editing by hand. Each time someone formats one of these files for a small fix, the unrelated reflow hides the real change in review. The cheapest fix is to run the formatter over the affected files once and commit only that, with no logic changes mixed in, so history keeps a pure whitespace step.

I considered hand-tuning some spots instead. For example, I could shorten the `slots` comment so the declaration stays on one line, or keep `GraphicsPreset` on one line, since it is close to fitting. I won't do either. Any hand edit the formatter would undo makes the output unstable, and the goal is that formatting these files again does nothing. So `slots` gets split after its type, and both enums go one enumerator per line. `NoYes` stays on one line because it is short, and I leave that to the tool. Trailing comments end up one space after code, aligned only across consecutive commented lines. That is why `label` separates from `setup`/`written` and `front_brake` is on its own.

The risks are small but real. Reordering includes could in principle matter if a header depended on inclusion order. The ones being swapped are standard C headers, so it should be fine. The brace-initialised string tables, like the default key names, the test's bad-name list and the bike-name cases, must keep the same elements in the same order. Only the column layout should change. String literals with escapes such as `"\\"`, `"..\\x"`, `"tab\tin"` and `"\x7f"` must come out byte for byte the same.

For verification, everything should compile, and the existing setup-file tests should pass unmodified apart from whitespace. That confirms the reflowed arrays still hold the same entries. The meaningful check is that running the formatter again over these files changes nothing, so the result is a fixed point of the tool rather than a one-time approximation.